The screenshot sheets for the panels cover the drawer, the empty drawer and the menu-bar panel, but not the windows and menus those panels open. There is no shot of a card being renamed, and none of the pinboard colour menu, the alert that ends an import, or the about panel. So a regression such as an alert too narrow for its title bar (reading "Tam…ove"), or a title field covering a card's age line, goes unnoticed. I want the sheets to capture the drawer while a card is being renamed, and also these dialogs and menus.

The sheet writer currently steps the drawer through named states: a selected pinboard, reordering, no search match, filters and an empty pinboard. It then shoots the empty drawer and the menu-bar panels. Nothing opens a secondary window. The import alert could not be photographed anyway, because MessageBoxAlerts::runModal builds a QMessageBox on the stack and calls exec() on it immediately. To get at the dialog, the alerts code is being split into a static build that returns the box and its buttons without running it, and runModal then uses build. Once that exists, I can show the built box, shoot it and hide it.

I will add a "renaming" state right after the reorder state. It calls model.beginRenaming on the first visible clip in view.strip(), passing false so it renders the drawer layout rather than the menu-bar one, and I end the renaming afterwards the same way endPinboardReorder follows reordering. The strip can be empty, so I guard on visibleClips().isEmpty() and skip instead of dereferencing front(). The shot is meant to show the title field sitting over the card while the age stays visible below it. A separate card test asserts that the field geometry never overlaps the age rect, in both layouts.

For the dialogs I will write a new shootDialogs. It builds the PinboardMenu for boards.ideas against a throwaway anchor widget and takes the submenu from the menu's second action, which is probably the colour submenu and should be confirmed in PinboardMenu. It calls adjustSize and show on that submenu before shooting it, then deletes the menu. Next it builds an alert reading "1 pinboard imported" with a short informative line, and shoots it. Finally it shoots an AboutPanel after showAbout. Every shot is a real top-level window, so I only call shootDialogs when compositing is on. Without a compositor these shots would probably come out blank or differ from run to run. New includes for the menu, the message box, the alerts, the about panel and the clip strip come along with this.

The alert's narrowness is fixed on the alerts side, not here. The fix sets the window title and adds a grid spacer of minimumWidth, because QMessageBox ignores a minimum width. That behaviour is pinned by a test: several short messages, each shown, must have the title "TamoCove" and a width of at least minimumWidth. The sheet then gives a visual record of the same thing.